The upload kernels are written once over a vector type so that each instruction set can reuse them. An MMX build of these kernels would leave the MMX registers aliased over the x87 floating-point stack when a kernel returns. After that, any floating-point code in the caller can go wrong. Each upload call should leave the floating-point state as it found it, and the SSE2 and wider builds should not change.

Right now the three row kernels in UploadVectors (the mode-templated one, rows24 and rows32) walk every row with whole vectors. They then finish each row through tail and return. Nothing runs after the last vector. That is fine for SSE2 and wider, but MMX shares its registers with the x87 stack and needs EMMS before any float code runs. The blend kernels are getting the same treatment for MMX, and their SimdKernels gain a leave() that calls V::leave() only if V provides one. I want the upload side to follow that exact pattern. It should be a static leave() that checks `requires { V::leave(); }` under if constexpr, so existing vector types need no new member and compile to nothing extra.

I call it once per kernel, after the row loop, not once per row. EMMS has a cost, and every vector in the call is done by then. The tail code may still use vectors, which is why the call comes after the tail too. The header comment should say a V may give leave(). A test should run an MMX upload and then check that float arithmetic still gives correct results. It should also check that the results match the portable kernels bit for bit, and that the SSE2 builds are unchanged.